After a seek in an MP3 file, the decoded samples sometimes differ slightly from what a decode from the start gives at the same position. Every seek, including the first one after opening, should give exactly the same samples as decoding from the beginning.

The current code keeps a decoder that has scanned every frame header in FSeek->Scanned. Start stores it there when it scans for the length. ScanForPositioning stores or reuses it to decide between Exact and Refused. SeekToFrame then moves that decoder out and seeks with it, and only builds a new scanned decoder when none is stored. The comment there already says a decoder that has decoded carries state past a seek. The cause of the difference is that a decoder that has scanned the whole file also decodes differently now and then. So reusing the scan, or scanning again for each seek, is the wrong starting point. Instead, SeekToFrame will open a decoder that has done nothing yet, through OpenDecoder(nullptr), and let it read headers up to the target on its way.

With no decoder left to keep, the Scanned member goes. The verdict becomes a static JudgeScan that takes a const Decoder and returns a Positioning. Start judges at once with the decoder it has just scanned. CanSeekExactly scans on first demand, judges, and drops the decoder. It still answers Refused when ScannedDecoder fails. A test should seek to several frames in a stereo MPEG-1 layer III file, including the first seek after a Start that scanned for the length, and compare the samples with a decode from the start.